Several source lines go past the project's column limit, and the formatting across files has drifted. Short if/else pairs are split across lines in some places, and some wrapping is inconsistent. The goal is to reformat to one consistent style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In permanentRyser, two lines run past the line limit. One is the lanesFit test with its return to ryserLanes on the same line. The other is the runRanges call that wraps ryser_chunk in a lambda. Nothing is wrong with the logic. The lines are just too long for the formatter's width, and the same problem shows up elsewhere. In other files, short if/else bodies sit on separate lines while the configuration wants them kept short, trailing comments are out of alignment, and multi-statement lambdas are packed onto one line.

I'll run the project's formatter across the tree rather than wrapping lines by hand. That way every file ends up consistent and CI formatting checks agree with what I produce. Here the if keeps its condition and its return moves to the next line, and the parts assignment breaks after the equals sign. The behaviour stays identical: the int64_t exclusion, the lane dispatch and the summation over parts in task order are all untouched. No new test is needed. The existing permanent and sampler tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.